Today a source check shares one process-wide compiler state. That means the language server cannot check an editor's unsaved text; the check only reads files from disk. It also means two checks cannot run side by side on different threads. Each check should run as its own isolated compilation and should be able to read the caller's in-memory texts in place of the files. It should leave nothing behind for the next check.

Right now check_source starts by calling reset_all() inside start_silent_run. It gathers what the local scopes declare, collects the result, and then calls files::reset_file_table() to close the sources before it returns. Every module's record is a process global, and reset_all is the only way to get back to a clean start. Because of that, a check can't run alongside another, and it has no route to text the editor holds but hasn't saved. The same reset is also how main and the test fixtures begin a run. Now that compilation state is a value the caller owns, I want check_source to take an optional files::MemorySources pointer and build its own Compilation from it. The CompilationScope binds that compilation to the current thread. Both live for the length of the function, so start_silent_run no longer needs to reset anything.

The explicit file-table reset can go. FileTableState gets a destructor that closes its files and abandons any output that was never put in place. When the compilation goes out of scope, the sources close on their own. That also covers the path where a fatal diagnostic ends the check early. I still need to reset local_scope_ending to nullptr, and the order matters: it has to happen before the collected result is returned, while the scope is still bound. The header's default of nullptr keeps existing callers working. The server will probably need a memory_ map that mirrors its open texts. The tests need a per-test compilation in place of reset_all. One test should check that open unsaved text is what gets diagnosed, not the copy on disk. Another should check that back-to-back checks don't see each other's symbols.